The layout description (control kinds, font kinds, twips rectangles), the launch options and the services bundle sit in the window module, tied to the Qt window code. Move them into a toolkit-neutral module so non-window code, such as tests and benchmarks, can use them without the window layer. Nothing visible should change.

This file's FontOf maps a layout font kind to a QFont: Options gets the list font at 9, Lists the list font at 12, Input the proportional font at 11.25, Link the proportional font at 9 with the extra flag set, and Window falls through to the proportional font at 9. It names FontKind unqualified because the layout header lives in namespace window. Now that layout.h moves to ui/ and its types into namespace ui, that name no longer resolves here. FontOf itself stays in window, since it is Qt-specific, so I qualify each use as ui::FontKind rather than moving the function or adding a using-declaration that would hide where the type lives.

The fonts header has to include ui/layout.h and declare the matching signature. Controls code needs the same treatment for ControlKind, ControlPlace, TwipsRect, TwipsToPixels and Controls(). The benchmark's use of window::Services and window::LaunchOptions becomes ui::. A build is the real check. Each kind should still map to the same font and size, which a font test could pin down.